The gateway can only take its site once, at construction. To change a device description, a device setting, or the set of lines, the whole gateway has to be rebuilt. Every line's polling then stops and starts again, including lines that did not change at all, and their controllers, readings and statistics are lost. I want a way to hand a running gateway a newly loaded site. Lines that did not change should go on polling without a gap. Changed, added and removed lines should be set up or torn down. Subscribers need to know when device indices change, and the caller needs a summary of what happened to each line.

Right now the Gateway constructor moves the Site into m_site and builds the model once. It fills m_lineModels and m_deviceModels, then creates Device objects that hold a DeviceSite reference, a const DeviceModel reference and a size_t index. Line likewise holds LineSite& and const LineModel&. All of these point into vectors sized once with reserve. Nothing can be swapped out, because a reallocation or a new site would leave dangling references everywhere. The structure therefore has to change before a reload is possible.

I'll make each Line own its LineSite by value and own its Devices, and give each Device its own DeviceModel, built in its constructor from the DeviceSite. A MakeLine builds a line from a LineSite, and an Index pass rebuilds Devices(), Lines() and the device indices from m_lines. The device index becomes an int guarded by m_subsMutex, because a reload moves indices and a change published from a line thread must carry the index that is current when it is published, not the one fixed at construction. That is why I want a Publish overload that takes the device and reads its index then. A Site-kind Change marks the point after which indices follow the new site.

Reload(Site) matches new lines against old ones by name. A line is kept only if SameLine says so: same line settings and the same devices, in the same order, with name, station, interval, offline and probe settings, and identical description rows. History and register map settings don't count, since the faces read those from the new site. Comparing description contents rather than file paths matters, because an edited description under the same file name must count as a change. Kept lines keep their thread, simulator, readings and statistics. Changed and removed lines are stopped. Changed and added lines are set up, and started if the gateway runs. Starting new simulators first lets me throw PortError without changing anything. I considered rebuilding everything, which is simpler, but that is exactly the gap users object to.

Edge cases include a line added in front, which shifts the kept devices' indices; a device setting changed with the description untouched; and an unchanged reload, which should keep every line. Reload isn't safe to call concurrently with other members, apart from Stalest() and the subscriptions' own, and the header comment must say so. The outcome lists names in the new site's order, removed ones in the old order, and gets a Summary() string such as "kept a, b; changed c; added none; removed d".

The test builds simulated sites of "keep", "edit" and "drop", each device reading D100=5. It reloads four ways: unchanged; edit.toml changed to 77; an interval_ms added to edit; and "add" in front with "drop" gone. It checks the Summary text, checks that keep's call count never goes back and that Simulator("keep") is the same pointer, and checks that Devices() follows the new order.

After the Site change arrives, every Change's deviceIndex must equal DeviceIndex(device), and each new device must deliver its expected value: 77 for the edited description, 5 otherwise. Finally, drop's stats must show calls only when it was kept. I'll add algorithm and set includes for this.